On a large tree with many small size groups, the scan driver spends much of its time copying every member's path out of the compact records, one group after another, before any reading starts. On rotating disks, when the in-memory attempt defers a group, all of its paths and cache recalls are copied again for the disk reader. The driver should hand work to the readers without doing this per-file copying itself, and a deferred group should reach the disk reader whole. The groups found, with or without a scan cache, must not change.

Today, for each size group the driver in `scanBody` calls `sizeGroups.materialize(group)`. That builds a `ResourceValueURL` with a freshly allocated path string for every member, then moves the vectors into an `AssembleOperation`. All of this runs serially on the driver thread, so a tree of many small groups is throttled by string copies that the reading threads could do themselves. On a rotating disk the first operation is `cachedOnly`. If it defers, its completion builds a second operation from `attempt->data` and `attempt->recalled`, and because `data` is const that is a full copy of everything again. `recall()` also walks `compact->files` in group order, while the records lie in walk order, so each record is probably a cache miss.

My plan is to split `materialize` in two. A new `members(group)` decides only which record indices are worth reading. It keeps the existing rule: all members unless every member has a known class from a single earlier scan, and then only classes with at least two members. The copying moves into a fill function that the operation runs at the start of `main()`, on its own thread. I considered keeping `materialize` and just running it inside the operation, but the operation knows nothing about `SizeGroups`, and a `SizeGroup` reference would not outlive the driver loop. So the filler captures the `shared_ptr` to the compact form, which keeps the records alive, together with the chosen indices. The recall results have to live inside `Compact` for the same reason, which means `compact` can no longer point to const. `materialize` stays for other callers and becomes a thin wrapper over the same helper.

Several things in the driver currently read `group.files`, and they need other sources. The early skip for fewer than two members now uses the index count. The volume comes from the first record's `values.volumeIndex()` through a small accessor. `submit` can no longer count `op->data.size()`, because data is empty until the operation runs, so the count is passed in explicitly. For the rotating-disk retry, `data` becomes mutable, and the second operation gets a fill that moves the attempt's vectors in rather than copying them. That move is only sound if a deferring attempt has not already moved entries out. Since `FileInfo` will now take `data[i]` by move for delivered groups, I need to confirm that a deferred attempt hands nothing on in a way that empties entries the retry still needs.

For edge cases: `volumeIndex` returns nullopt for a missing compact form or an empty group, so such a group is still left out, as before when the volume was unknown. `members` without a compact form or without recalls returns every index. The filler does nothing if the compact form is missing. Whether the driver can ever meet a group without a compact form still needs a look, because the old code took the volume from `group.files` instead.

In `recall()` I want to prefetch a few records ahead (`kAhead` of 8) inside the existing 512-record pieces. I touch both the first and the last byte of each `KeptFile` so that a record straddling a cache line is fully fetched. I'm using `__builtin_prefetch`, which is a compiler builtin, so I should check that every target compiler supports it.

The test should force the deferred path. I evict the files from the page cache, check with `mincore` that they are really gone, and skip the test if the system keeps them resident anyway. With no disk inventory, every disk counts as rotating, so each group starts in the memory-only attempt. Running the scan without a cache and then twice with one, the three identical files must come back as one whole group each time, and the near-copy must stay out.